In the Zoziror menu, every row looks clickable, even rows whose window this build does not have yet. Clicking one of those does nothing, which is confusing. Such rows should be greyed out and disabled, so users can see at a glance which entries actually open something.

Right now frmMenuZoziror builds one row per entry: a small QPushButton wired to RegistroFinestre::Apri(finestra), plus a BarraSelezione label with its name, tag and help context. Every row is built the same way. If the window name is not registered, Apri simply does nothing, so the user gets no feedback at all. The registry can already answer whether a window exists through RegistroFinestre::Registrata. I'll set the button's enabled state from that, and then give the bar the same state as the button, so the two cannot disagree. I'd rather disable the row than hide it: hiding would leave gaps in the grid layout, and users would no longer see what is planned.

Disabling alone won't change how the bar looks, because BarraSelezione paints its own gradient and gold text. Its paintEvent has to check isEnabled() and draw grey colours when the bar is disabled. The click connection can stay in place, since a disabled button doesn't emit clicked. The test should check that cmdZoziror_0 and barSel_0 are disabled, that cmdZoziror_1 is enabled, and that clicking row 0 still leaves the menu open.